The server sources do not follow one consistent formatting style. Trailing comments are aligned with extra spaces, include groups are split inconsistently, and continuation lines are indented in different ways. We want the code to match the project's formatter so that later diffs show only real changes.

In `printable`, every early `return false;` has a trailing comment that is pushed right with three spaces. The formatter's convention is a single space before a trailing `//` comment. The same alignment padding shows up on the `Options` and `ServerOptions` members. Elsewhere, third-party includes such as `httplib.h`, `nlohmann/json.hpp` and `sqlite3.h` sit in their own blocks, while the formatter wants them merged and sorted with the standard headers. Wrapped parameters are also aligned under the opening parenthesis, but the style calls for a fixed indent.

I will apply the formatting as a purely whitespace and ordering pass. I will not touch the logic in `printable`, meaning its ranges, the `(cp & 0xFFFE) == 0xFFFE` check, and the control-character bounds. Hand-editing only these spots is one option, but running the formatter over the whole tree keeps things consistent. No new test is needed. The existing tests, such as the SMS and session tests that get rewrapped, should still compile and pass unchanged, which shows that behaviour is untouched.